Several test files each carry their own copies of the same helpers: turning a u8 literal into bytes, splitting output into lines, and reading a golden fixture (rewriting it when WNL_UPDATE_FIXTURES is set) and comparing it line by line. The month-grid CLI test still does the fixture work inline. It should use the shared test support instead, so fixture checks behave the same everywhere and fixes land in one place.

Today the December 2022 month-grid test builds the fixture path under WNL_TEST_DATA. If the WNL_UPDATE_FIXTURES environment variable is set, it overwrites the file with run.out. It then opens the file, asserting that the open succeeded. It reads the contents, splits both sides with the CLI helper Lines, and compares them line by line, writing "(nothing)" where one side runs out and tagging each failure with its one-based line number. Other test files are moving their copies of Lines, U8 and friends into a tests/support area, and terminal_columns.h now lives there too. So I want this test to call shared helpers that update the fixture when asked and then compare against it.

I keep two separate calls, update and compare, and don't merge them into one. Each step then stays obvious at the call site. The shared ExpectFixture has to keep the behaviour this test relies on: fail clearly when the file is missing, report mismatches per line with the line number, and show extra or missing trailing lines. Its UpdateFixtureIfAsked should write binary, as today. The include path has to move to tests/support, and the std::getenv use goes away here. The no-escape check on piped output stays as it is.